The CSD page handles two of its modem values badly. The interface value (at$csd_intf) is always read from and set on one fixed list, even when the page is showing a different interface list. So the command, the saved record and a loaded value can all disagree with what the user sees. Separately, a csd_set phone group that is not in the list is dropped on apply, and then a different number goes back out on the next write. Both values should follow the list the page actually shows and survive a read and write unchanged, matching how the server page now behaves.

Today csd_keys() holds two plain index rows: csd_ptcl and csd_intf. csd_intf is bound to comboBox_csd_interface, so send_plain_keys, plain_records and apply_plain_keys all treat the interface as that one combo box's current index. The page can show more than one interface list, though, and the single-port box is only one of them. Whatever the user picks in another list never reaches at$csd_intf, and a loaded value lands on a list that may be hidden. The same kind of bug was on the server page for srv_intf0. There it is being fixed by routing through interface_value and apply_interface_value over server_interface_lists, and I want the CSD page to do the same with csd_interface_lists.

I'll take csd_intf out of the plain table and give it a small csd_intf_value helper. I'll send it with send_set_command right after send_plain_keys, and add its key_record after plain_records, so the command and record order stays csd_set, csd_ptcl, csd_intf. On apply I read key_value for csd_intf and call apply_interface_value only when the result isn't null, so a missing key leaves the page alone. I could keep a plain row and special-case its widget, but the plain table binds one fixed widget per row, which is exactly the problem.

The snapshot still needs an entry named csd_interface, gated by csd_on as before. Since it no longer comes from plain_snapshot_items, I'll add it explicitly with snapshot_index on comboBox_csd_interface, the single-port list, right after the plain entries, so its position doesn't move.

csd_set needs the new keep-value path from the list helpers. The value "0" means off and "15" means any caller; anything else maps to comboBox_phone_number_csd at number minus one. When that index isn't selectable, set_list_index now takes the original text v and keeps it on the list. So the write side must use list_value with offset 1 rather than currentIndex() + 1. Otherwise a kept value would be sent as index -1 + 1, which is "0", and that means CSD off. list_value returns a kept value verbatim, with no offset, which is what I want. An empty or odd value still switches CSD on and goes through the same path: an empty string is kept as empty, while anything longer than longest_kept_value or not raw-text-acceptable is refused with a note.

Tests should cover several cases:
- An out-of-range csd_set, such as a group past the list's count, writes back unchanged.
- Choosing a valid group clears the kept value.
- A csd_intf applied while the page shows a non-default interface list is read back from that list.
- A missing csd_intf leaves the page untouched.
- The record order is csd_set, csd_ptcl, csd_intf.